The graph traversal demonstrations (depth-first, breadth-first, and the strongly-connected-components listing) always write their "Tree:#… visited vertex: …" and component lines to standard output. That makes them hard to check in tests and impossible to send to a file, a string buffer or a log. Callers should be able to say which output stream receives these lines. Existing calls that pass only a start vertex must keep printing to the console exactly as they do today.

At the moment DFSTravel walks the forest with an explicit arc stack inside GrowForest, and at each newly flagged vertex it calls PrintVisit(tree, name). That shared helper in traversal_forest.h is hard-wired to std::cout. BFSTravel and GetStronglyConnectedGraphs write there too, so no caller can capture what a traversal reports. The fix sits at the root: PrintVisit should take a std::ostream& as its first argument, and every traversal should forward one.

For DFSTravel, I add a `std::ostream& out` parameter and pass it to both PrintVisit calls: the one for the root and the one for each head reached through the stack. The declaration in the header gets `= std::cout` as the default, so existing single-argument calls still compile and still behave the same. The default lives only on the declaration, and the explicit instantiation for <char, int> has to name the new signature, `const char&, std::ostream&`. BFSTravel and GetStronglyConnectedGraphs get the same treatment, so the three stay consistent. I could have redirected cout's buffer from outside instead, but that is global and fragile. An explicit parameter is clearer. The header now needs <iostream> for the default argument, while traversal_forest.h can include just <ostream>.

The traversal logic itself stays exactly as it is: the flags, the root order, the return value, and the 0 returned with nothing written when there is no `start`. A test should run DFSTravel into a std::ostringstream on a small graph and compare the exact lines and the returned tree count. It should also check that an unknown start leaves the stream empty and returns 0.